The zip test helper only confirms that unzip, 7zz and bsdtar test or read the archive without error. It never checks that they unpack each file to disk under the right name. A wrongly flagged or wrongly encoded entry name, such as a non-ASCII name, can still pass every integrity check. The tests should also confirm that each tool extracts every expected file, named in UTF-8 as Linux shows it.

Today ExpectAcceptedByAllTools runs each external tool in test or read mode. For bsdtar that means extracting to stdout, so libarchive checks every entry's CRC. That proves the data is intact, but it says nothing about how each tool decodes the entry names. A name whose UTF-8 flag or code page is wrong passes these checks yet unpacks as mojibake. The helper already receives a list of Names, so the check belongs here, after the existing ones. When Names is empty there is nothing to compare, and the function can return early.

For each tool I build its extract command, with a placeholder for the target directory. I substitute a quoted per-tool folder under ZentTest::TestHome(), clearing it before the run and again after. I expect exit code 0, then require std::filesystem::is_regular_file for every name under that folder. Comparing raw on-disk names against the UTF-8 strings pins the encoding exactly. Separate folders per tool keep one tool's output from satisfying another's check. The overwrite flags matter too: unzip's -o and 7zz's -y prevent prompts that would hang the test.